The FWD data step is still a placeholder page, and the real page is now being built: file browse and conversion, the reference and FWD peak tables, the sensor fit, accepting and rejecting the trial. That page has to drive its neighbours. It plots the regression on the plot page, starts the reference review, picks the load cell option on the results page and sets the drop page's accept caption. The shared page interfaces and the recording fakes used by the shell tests do not support any of this yet. The tests need to see those calls so the workflow can be checked.

The recording fakes in this file stand in for every page in the shell tests. Each overridden method calls hit with a name and, where there is one, a formatted argument. The recorder logs entries like "frmRegressionPlot.PlotGraph(...)", and the tests assert against those entries. Right now the regression plot is a RecPlain, because the page interface treated it as a page that has only a BringToFront. The drop, FWD data, reference review and results fakes cover only the calls the shell already made. Once the page interfaces gain pure virtuals, for the accept caption, accepting or printing the trial, the plot calls, the review's Start and help context, and the load cell option and focus, these fakes stop compiling until they implement the new calls.

I'll keep the current style and give each new override a hit with a readable argument: boolName for the flags, std::to_string for help contexts, the string as-is for captions and names. The regression plot can't stay a plain page, since Pages::regressionPlot now holds a RegressionPlotPage pointer. So it gets its own RecRegressionPlot, named "frmRegressionPlot", and RecordingPages swaps to that type. I could make PlotGraph record only the file name. I'd rather log all three arguments, file, sensor and stdErr, joined with ", ", because that pins down both which sensor got plotted and which fit was used. PlotGraph takes non-const references to match the interface's signature. The fake only reads them, so callers see no side effect.

One edge case to watch is stdErr. std::to_string on a double gives fixed six-decimal output. Any test that expects a particular PlotGraph entry has to write the value out in that form, or the entry won't match. The sensor is an int16, and to_string promotes it cleanly. The comment above the new fake should record the log format, so test authors know it without reading the code. The other fake types stay the same. RecPlain is still used for the report and the center relative plot.

Beyond this file, the page interface header needs the new virtuals, and the real Qt pages need to implement them: drop, FWD data, reference review, results and regression plot. Its comment about plain pages should also stop listing the regression plot. Tests should check that the recorded sequence comes out right: a FWD data accept that sets the drop page caption, plots the chosen sensor with its standard error, starts the reference review with its help context, and selects and focuses the load cell option on results when the trial is a load cell trial.